The drill panelizer writes the fiducial-mark holes, each mark's tool line followed by one coordinate per placed mark board, in two places. One is at the program's closing line. The other is at the very end when the input has no closing line and M30 is appended. The two copies must write the same thing, and a later fix to one could silently miss the other. I want a single definition of how the marks are written, with the output left exactly as it is.

Right now `PanelizeDrill` walks the input lines, gathering movable lines into `block` and flushing them before any other line. It drops Format lines. At the first End line, while `ended` is false, it writes the marks. For each `MarkDrill` that is `used`, it pushes the mark's `toolLine`, then a `coordinates(b.posX + refX, b.posY + refY)` line for every board in `job.boards` with `isMark` set and a matching `markName`, and it increments `out.holes` for each. Only then does it set `ended` and copy the End line. If the loop finishes without meeting an End line, a second copy of the same mark block runs after the final `flush()`, followed by a pushed "M30". The two copies are meant to be identical. I'll confirm that before folding them together.

I'll move the block into one local lambda, `writeMarks`, that captures by reference. It needs `out`, `marks`, `job`, `refX`, `refY` and `coordinates`, just like the inline code. Both sites then call it. I'd rather keep it a lambda than add a separate function, because it leans on so much local state, and the earlier `flush` lambda sets the pattern. Ordering must stay the same: marks after the last flushed block, before the End text or before the appended M30. A later End line must not repeat them. Tests should cover an input with M30, where the marks sit just before it. They should cover one without an end, where the marks are followed by an added M30. They should also check that unused marks emit nothing, that `out.holes` counts each mark board once, and that a second End line gets no extra marks.